Every seed-corpus generator for the fuzzers repeats the same boilerplate. Each one checks argv for a folder, prints its own usage text, creates the directory and opens binary streams to write the files. The copies have drifted apart: some print the program name in the usage line, some hard-code it, and some report how many seeds they wrote while others say nothing. The texture-image generator is one of these. I want its main to list only the seeds it produces, the same way the other generators do, so that argument handling, error exits and reporting behave the same across all of them.

Right now the texture-image generator defines its own writeSeed helper, which streams a ByteWriter's bytes to dir / name through an ofstream. Its main checks argc, prints "usage: seeds_textureimage <folder>" to cerr and returns 2, creates the directory, writes six named seeds built by image(...) and returns 0. The surface-text, ISO, TRE and shape generators each carry a close copy of this logic with small differences. ISO and TRE name their files seed0, seed1 and so on and print a count at the end. Shape uses its own write helper.

I'm moving all of that into one shared vftest::SeedCorpus. It is constructed from argc and argv, exposes ok() for the early return of 2, has add() overloads with and without a file name, and returns the exit code from finish(). In this file I drop writeSeed and the filesystem, fstream and iostream includes. I also pass image(...).data() instead of the ByteWriter itself, which keeps the corpus helper independent of ByteWriter. The seed names and the image arguments stay exactly as they are, so existing corpora keep their content. I considered a templated helper that accepts a ByteWriter directly, but that would couple the support class to one writer, and callers like ISO and TRE already hold plain byte vectors. Calling .data() is cheap enough.

The usage message will probably be generic now, or built from argv[0], so the literal "seeds_textureimage" text goes away. That's acceptable. The <string> include may now be unused here, but it is harmless. A test should check that running the generator without an argument exits with 2. It should also check that running it with a folder produces the six files, byte-identical to before, and exits with finish()'s success code.